TChartAxis's class declaration is cluttered with private helpers for two separate jobs. One set walks the axis labels (value, logarithmic, event, series, depth and custom loops). The other draws labels, ticks and grids. This makes the axis class hard to read and change. These helpers should move out of the axis's interface, and the placement and drawing of labels and ticks should stay exactly as they are.

Right now the header declares many private members of TChartAxis that are implementation detail. There are LabelAtValue, MoveDown, ValueLoop, LogLoop, EventLoop, SeriesLoop, DepthLoop, CustomLabels, AddTick and LabelExtent for label placement. For drawing there are DrawThisLabel, DrawExponentLine, DrawTicksAndGrids, DrawTickSet, DrawGridLine, MinorPositions, AxisWallSize, AxesBehind and the FAlternateFirstRow state. Each label loop also threads the same Draw callback through every call.

I'm moving the label loops into a small class in the labels source file. It holds a reference to the axis and to the Draw proc, so the callback is no longer a parameter on each method. EventLoop's bool result keeps its meaning: false means the event gave no label, so the values are walked instead. The drawing helpers get the same treatment in a painter class in AxisDraw.cpp. FAlternateFirstRow probably becomes painter state, and I need to check that it is still set from Horizontal when drawing starts and still toggles per label. Both classes need the axis's private fields (FMap, FLabelsOnAxis, FTickOnLabelsOnly, Tick, FParentChart and so on), so the header declares them as friends. That is less invasive than making those fields public or adding accessors.

Every caller of the old member functions has to be switched over. Tests should show that Tick positions and drawn label texts are unchanged across all label styles, including logarithmic and date-time steps and the no-chart case where LabelExtent returns 0.